When a page navigates to a call URL such as qrc:/x/SetCount(6), the event handler should be asked about that URL only once. The gate's claim and the worker's processing should share the answer. The call must still reach the receiver exactly once. The test should pin this behaviour down directly, without depending on a settle helper's bookkeeping.

The current test goes through GoAndSettle with some expected counts, compares CallsBesideSentinel to the single SetCount(6) call, and then counts how often the URL appears in Asked(). Counting one URL still allows other entries in Asked(). It also lets the sentinel machinery decide when the run has settled. The property I care about is narrower: the gate claims the navigation, asks once, and keeps the answer, and the worker reuses that answer instead of asking again. So I plan to navigate with plain Go and then poll with WaitUntil until Receiver.Calls() is exactly the one call.

Then I compare the whole Asked() list to the single URL. That catches a second ask for this URL and any unrelated ask. The receiver check also needs exact equality, so a doubled call fails. Whether Go and Receiver are available on the fixture outside GoAndSettle needs a look.